Every flat control test file copies the same automation `using` declarations. Each fake effect host (the menu container, the splash host) also re-implements the same fake clock: `tickMs`, `sleepMs`, and `pumpEvents` with an `onPump` hook. The copies have already drifted, so the menu fake's hook takes no argument and keeps no pump count. Consolidate this shared test scaffolding so fakes behave alike and new tests stay short.

The menu test's `FakeContainer` holds its own `now` starting at 1000. `tickMs` returns it, `sleepMs` advances it, and `pumpEvents` calls a `std::function<void()> onPump`. The splash fake does the same from 5000, but it counts pumps and passes the pump number to the hook. I am moving the clock into a template, `FakeEffectClock<Host>`, in the shared test header. It takes the start time and always counts pumps, passing the number to `onPump(int)`. I use a template rather than a common base class because each fake derives from a different host interface (`MenuContainer`, `SplashHost`). The menu fake then derives from `FakeEffectClock<MenuContainer>` and keeps only its width, log and background overrides.

Because the hook now takes an int, the fade test's lambda in `FadeAlphasAndFinalBlend` needs an ignored `(int)` parameter. The header will also export `colorVariant`, `InvokeKind`, `PropertyBag`, `Variant` and `err`. That lets each file replace its scattered `using` lines with `using namespace zs::flatui::test`. The menu fade test should still collect the same alphas. The start time of 1000 must be preserved, because any test that checks absolute ticks depends on it.